Opening a large settings file is slow. The store builds its in-memory index of every stored key on first use, and on a file with many keys that build does far more work than the file needs. Each later lookup also does repeated work on the fixed product path that every key sits under. I want the index build and the per-lookup path walk to be cheaper for the common case of plain-ASCII names. The index contents, case-insensitive matching, first-spelling-wins shadowing and percent-encoded names must all behave exactly as they do now.

Today `Index()` takes `fSettings->allKeys()` and, for every key, calls `key.split(u'/')`. That builds a whole `QStringList` of fresh `QString`s. Each part then goes through `Fold`, and the folded `std::string` is handed to `try_emplace`. That allocates a key string even when the group already exists, and in a big file it almost always does, because keys share their groups. New nodes get their path from `Join(node->path, parts[i])`, which is one more concatenation. The cost is allocation per part per key, repeated for parts that are nearly always the same handful of groups.

My plan is to walk each key in place. I find the slashes with `indexOf` and take each part as a `QStringView`. I fold it into one reused `std::string` buffer, look it up with `find`, and copy the folded name only when I emplace a new node. The fold takes a fast path for names that are pure ASCII and contain no '%'. In that case it just lowercases A–Z byte by byte. Anything non-ASCII or carrying '%' still goes through `Fold(stored.toString())`, because '%' marks the percent-escaped separators and escape characters and must be decoded. Non-ASCII needs the full fold, so I don't try to cover it here.

A new node's path can be `key.left(slash)` directly. A node is only created under ancestors that matched their stored spelling exactly, since otherwise we'd have marked the key shadowed and stopped. So the parent's path is already that prefix of the key, and the result equals what `Join` gave, including at the root where the path is empty. Shadowing stays as it is: a group found under a different spelling ends the key. For the leaf I check with `find` before emplacing, which keeps the first-spelling-wins behaviour `try_emplace` had. Empty parts from doubled slashes come out as empty views, just as `split` produced empty strings.

On the lookup side, `ForEachPart` walks `kProductKey` for every `FindGroup` and `GroupForWrite`, and folds each of its components through `FoldName` every time. That key is a constant, so I can keep its folded form as a constant too. A `static_assert` checks that it is the ASCII fold of `kProductKey`, so the two cannot drift apart. The visitor then takes a second argument, the known fold. It is the matching substring for the product key's components and empty for the caller's key and the section, and the callers fall back to `FoldName` when it is empty. The substrings line up because folding ASCII keeps lengths. I'd rather do this than cache folded names per call. It costs nothing at run time and the assert guards it.

`S()` is also called for every stored text. I give it an ASCII fast path that fills the `std::string` directly and bails out to `toStdString()` on the first code unit at or above 0x80, so the result bytes stay identical.

Tests should pin the index down on a file mixing cases, percent-escaped names, non-ASCII names and a group spelt twice in different cases. Lookups must resolve the same, the first spelling must still win, and stored paths must equal the key prefixes. Lookups with the product key in varied case still need to reach values. `S()` should match `toStdString()` on both ASCII and non-ASCII strings. Existing callers of `ForEachPart` need a look to confirm they all now take the two-argument visitor.